The export command can only write binary STL or Wavefront OBJ, and STL comes out in raw profile units. Most slicers and printers expect millimetres, and many prefer 3MF. Users have to rescale by hand, and they cannot get a 3MF file at all. The export should also write 3MF when the output name ends in .3mf. STL and 3MF should be in millimetres, 50 per profile unit by default, standing on z = 0 with the view's up direction as +Z. A `--scale MM_PER_UNIT` option should let users choose the scale. The usage text and the error for an unknown extension should describe all of this.

Today `parseCommandLine` picks the export format itself. A local `endsWithNoCase` checks the output name for ".stl" and then ".obj". Any other ending gives the usage error "the export file must end in .stl or .obj". The `MeshFormat` enum lives in the tool's header. The only export option `applyOption` knows is `--segments`, parsed by `parseInt` against `kSegmentsRange`. Adding 3MF this way would mean one more branch here, while the writers that actually produce the files sit elsewhere.

I would rather have the extension-to-format mapping live next to the mesh writers, in `mesh/solid_export.h`, which also owns `MeshFormat` now. The tool then only asks `meshFormatOfName` for an optional format and reports the error if there is none. That lets any other caller use the same rule. It also removes `endsWithNoCase`, which nothing else here needs. The shared function probably should keep matching in any case, as the old check did. I need to confirm that and pin it in a test. Along the same lines, `StreamingFileWriter` moves out of the tool into the objfile library under `tv`, so the exporters can use it.

For `--scale` I add `parsePositive`, which reads a double with `std::from_chars`. It rejects empty text, a parse error and trailing characters. It also rejects any value that is not both above zero and at most the maximum. Writing the test as the negation of that positive condition also turns away NaN. Infinity and overflow fail the upper bound or the parse. The maximum is `kMaxScale`, 1e6, and the message says "above 0, up to 1000000". Like `--segments`, the option is only accepted for export. Whether `from_chars` for doubles is available on every compiler we build with still needs a check. `ToolOptions` gains an optional `scale`. When it is absent, each format uses its own default: 50 mm per unit for STL and 3MF, and profile units for OBJ. The usage text must say that, along with the orientation and the promise that each closed loop becomes an outward-facing closed shell.

Edge cases for the scale include "0", negative values, "1e6" itself (accepted), something just above it, "abc" and "2mm". For the name, I want an uppercase ".3MF" accepted, and a bare ".3mf" probably still needs a decision. An unknown extension should give the new three-format message.

The export tests should move to a closed drum profile about Y with 7 steps. With the axis segment contributing nothing, the drum gives 4 × steps triangles. Each output extension should produce its own format, read back through the STL and 3MF readers. The given scale should appear in the coordinates, and bad `--scale` values should fail with the usage error.